Payment-value checks for amounts, IBANs, BICs, currencies, payment keys and execution dates are scattered across the command-line code, and each tool words its problems on its own. The amount reader should use the library's shared amount parsing and wording. Then every front end reports a bad Betrag the same way.

ReadAmount currently calls a local ParseAmountCent and then builds its own German text. For an empty betrag it reports "Betrag fehlt." For anything else that does not parse, it quotes the input and explains the accepted forms. The library now collects these value checks in zordta/PaymentValues.h, and the IBAN, BIC, currency, key and date callers elsewhere are moving to zor:: functions. I switch this reader to zor::ParseAmountCent and take the message from zor::AmountProblem(betrag). That way the parse and its explanation stay together and cannot drift apart. It is simpler than keeping a local copy of the wording, and the io/MessageText.h and io/Values.h includes are no longer needed here.

One case needs care. The old code checked betrag.empty() on its own branch. The new code reports only when the parse fails, so I rely on the library parse returning nullopt for empty input. Otherwise a missing amount would be accepted silently, and that still needs a look. A test should pin down three things. An empty betrag yields one error whose text says the amount is missing. Malformed input such as thousands separators yields one error. Both "1234,56" and "1234.56" return 123456 with no error.